The programming and verification tests for stopping when the block-size query goes unanswered each repeat the same flooded-device setup and the same error-line count. The two copies can drift apart, and the explanatory comment also exists twice. The tests should share one definition of the flooded run and of the count, and keep the same checks.

Right now tst_Programming::stopsWithoutBlockSize does the flood sequence inline. It calls bench.prepare(), starts the device flood, clicks the programming button, stops the flood and takes bench.log(). It then counts lines against a static regular expression for "ERROR: Размер блока - принято N байт" and compares that count with kBlockSizeReads. tst_Verification::stopsWithoutBlockSize does exactly the same with the verify button. Both carry a comment explaining that a flood fills every read at once. The duplication is the problem: the regex text and the order of steps each live in two places.

I'll put two inline helpers next to the Bench class in the shared test header, since both test files already use it. One clicks a named button under flood and returns the log. The other counts block-size error lines. The shared comment moves onto the first helper. The verification test drops its comment entirely, and the programming test keeps a two-line note about the flood versus the 48 s silent case. The assertions stay the same: first and last lines, the count equal to kBlockSizeReads, and received(1) equal to "b". Both data rows, flash and eeprom, should still pass as before.